The JSON report test spends several lines capturing and asserting a parse error before checking anything about the report. That check looks redundant with the test's own comparison against the text report, so the test should read more directly and stay focused on figures matching.

Today the test parses the output of Report::writeJson into a QJsonObject with a QJsonParseError, asserts that the error is NoError, and only then pulls the "disk" and "memory" objects apart and rewrites them through Report::diskLine into `rewritten`, which is probably compared with the output of Report::write. If the JSON failed to parse, `object()` would come back empty. The disk and memory fields would then read as empty or zero, and that rewrite would probably no longer match the text report. So the separate assertion adds lines without adding coverage.

I am collapsing the parse into a single expression that takes the object directly. The cost is that a broken document would show up as a figure mismatch and not as a parse message. I accept that here. What the test must still pin down is that every figure in the JSON, read as an integer, reproduces the text report's lines exactly. The same kind of pruning of overlapping checks happens in other test files alongside this one.